The video probe learns which codec it faces only from a bare isH264 flag. Meanwhile the scan, the PMT handling and the DVD check are moving to carry the video codec as a named value. The probe should accept that same codec value, so callers stop translating it back into a boolean and the meaning is clear at each call site.

Right now VideoProbe::probe takes `bool isH264`. In state 3 it branches on `!isH264` to look for the MPEG-2 sequence_header_code 0xB3. The scan now keeps the video as a Track with a `codec` field, and DvdVideoRefusal takes a Codec too, so the probe is the odd one out. Keeping the bool would force callers to write `codec == Codec::H264` everywhere. I'll change the parameter to `Codec codec` and test `codec != Codec::H264`. That keeps today's behaviour: anything that isn't H.264 goes down the MPEG-2 path. I'm deliberately not requiring exactly Mpeg2Video, so any other codec value falls back the same way the old `false` did.

The header has to include common/codec.h and the declaration has to change. ScanPass passes `tracks_.video.codec`. The fuzzer maps its option bit to H264 or Mpeg2Video. A test should pin down that MPEG-2 input still yields the bit rate and picture size from the 0xB3 header, and that H.264 mode ignores that header.